The Startup and Listening checks each carry their own copy of the same idle-CPU measurement. Each samples CPU time between 3.5 s and 8.5 s after the window's loop starts, once the start-up output stream has stopped after its two seconds of silence, and then presses Start/Stop. Because the two copies are identical, a fix or a change of timing in one can quietly miss the other, and the numbers they report would stop being comparable. I want this measurement defined once and used by both checks, with the same timing, the same result and the same Start click afterwards.

Today Startup and Listening each declare idleCpu, idleStart and idleWall as locals. Each schedules two QTimer::singleShot callbacks that capture everything by reference. The one at 3500 ms records CpuSeconds() and a steady_clock time. The one at 8500 ms divides the CPU seconds used by the wall seconds elapsed, stores the result in idleCpu and clicks IDC_STARTSTOP. Only Startup keeps the comment explaining why the window begins at 3.5 s, so the Listening copy doesn't say why its numbers are what they are. Nothing differs between the copies except that comment.

I'll move this into one free function taking the Program and the caller's idleCpu by reference, and put the explanation in its header comment. The hard part is the two intermediate values, the CPU start and the wall start. If they were locals of the helper, the timer lambdas would hold dangling references as soon as the helper returns, because the callbacks fire later inside the event loop. I could allocate them on the heap and share them between the lambdas, or make the caller keep owning them. Both options are clumsier, and the second brings back most of the duplication. Making them function-level statics is simpler: the first lambda then needs no captures, and the second captures only p and idleCpu. Those are locals of Startup and Listening and probably stay alive until the loop ends.

The statics mean two measurements must not overlap in one process. Running the checks one after another is fine, because each run's 3.5 s callback overwrites both values before its 8.5 s callback reads them. Running them at the same time would mix the values up. I should probably confirm how these checks are started. The initial value of the wall static is only a placeholder. idleCpu still stays -1 if the 8.5 s callback never runs, so callers that treat -1 as "not measured" keep working.

Startup's later timers, such as the one at 16500 ms that assumes Listen ends about 7.1 s after Start, rely on the Start click coming at 8.5 s. The helper has to keep exactly that timing. To verify, both checks should report idle CPU close to what they reported before, and Startup's RSS reading after the melody and Listening's verdict polling should behave as before. That shows the click still lands when those later steps expect it.